The network settings handler spells out every IPv4 member of each port by hand, twice over. Building the answer lists about two dozen key/member pairs, and a separate key struct drives how requests are taken. Each port name therefore appears in several places that must agree, and the port-2 block is a hand-copied variant of port 1. I want each port's wire names declared once and used both for answering and for taking requests. The member order of the answers must stay exactly as it is, because the page relies on it.

The IP-conflict callback should also use the shared result-text helper that the other modules now use.

Today answer_bonded and answer_separate call add_int and add_text_field once per IPv4 member. That covers enableNetwork1, networkType, ipAddr, netmask, gateway, DNS1, DNS2 and mtu, plus the "2" variants for port 2. add_ipv6 and take_ipv6 each take three or four separate key strings. take_ipv4 reads through a separate Ipv4Keys struct, with kPort1Keys and kPort2Keys at the bottom of the namespace. So the same names are typed in at least three places, and nothing checks that the answer side and the take side agree.

Other modules in the project already use WireField tables with fields_to_json and present_fields_from_json. The user flags and the P2P status both do this. I'll follow that pattern: each port gets IPv4 tables built with WIRE_MEMBER over net_ipv4, giving the same key for reading and writing. Then a single PortKeys struct bundles those tables with the IPv6 type, address, mask and gateway keys and the MAC key. add_ipv6, take_ipv6, take_ipv4 and a new answer_port all take a PortKeys, so each call site passes kPort1 or kPort2 instead of a list of strings.

The hard part is ordering. In the separate view, each port answers its address part, then ip6networkType and the IPv6 members, then the MAC, then DNS1, DNS2 and mtu. In the bonded view the MAC sits between the address and DNS, and the IPv6 members come last. One flat table per port would lose that order. So I split each port's IPv4 fields into an "addr" table (enable, type, ip, mask, gateway) and a "dns" table (dns1, dns2, mtu). The handwritten MAC and IPv6 members go between them. Bonded keeps its own sequence, reusing kPort1's tables on rec.bond. A static_assert with wire_fields_fit on all four tables catches a table that overruns net_ipv4.

On the take side, the old take_ipv4 order (mtu before the DNS members) only changes which of several assignments happens first. Each key maps to its own field, so doing addr then dns gives the same result. I need to confirm that present_fields_from_json behaves like take_int and take_text. Absent members must leave the stored value alone, and text must be copied the same way, including the empty-string handling copy_member_text had. Probably it does, since it exists for the same overlay purpose, but I'll check. take_ipv6 keeps its rule of not taking the gateway while the type is IP6_LIVE. The bond path in on_set_network_info keeps using the port-1 names.

on_ip_conflict_cb repeats the count check and the zero/non-zero mapping that answer_result_text now provides. I'll call it with "0" for success and "-1" for failure, which keeps the existing replies.

For tests, the key check is a separate-view answer that lists every member name in order. It should go mode, hostName, port 1 from enableNetwork1 through mtu, port 2 from enableNetwork2 through mtu2, then defaultRoute. The test should also confirm that port-2 values (ipAddr2, DNS22, mtu2, ip6Addr2) come from port2 and don't leak into port 1's names. The existing overlay test keeps covering partial requests.